The desktop tests and the X11 host tests each carry their own copy of the full-screen component plumbing: the format-plus-palette structure, the WM_COPYDATA sender, and the steps to load the display DLL and create its window. Every full-screen test also fills in the same 8-bit bitmap header by hand, and the screen-dump tests repeat the same temporary-folder and environment-variable setup. The copies are starting to drift apart. I want one shared way to open the component, describe a picture size and get a desktop that dumps its screen, so the tests read as what they check.

Today the desktop test file defines FullScreenFormat, SendFullScreenData and OpenFullScreenWindow inside its own scope, and the X11 host test file defines the first two again. The X11 test does not reuse the opener at all. It calls LoadModule itself, asserts the result is at least HINSTANCE_ERROR cast to DWORD, and then calls CreateWindowExA for the DisplayDibWindow class. Three desktop tests and one X11 test build the info structure the same way. They zero it, then assign a BITMAPINFOHEADER with planes 1, 8 bits and BI_RGB, where only the width and height differ: 320x200 in the desktop tests, 320x240 in the X11 one.

I'll move the structure, the sender and the opener into one small header that both test files include. I'll add a FullScreenFormatOf(width, height) that returns the zeroed structure with that header filled in. The tests that then set particular palette entries, like colors[7] and colors[9], keep doing that on the returned value, so nothing they check changes. A plain header with the helpers is enough here. A shared fixture class wouldn't work, because the desktop tests run on the Desktop fixture and the X11 tests on their own X11Host fixture, and the only common ground is free functions.

The X11 test loses its separate assertion on LoadModule. OpenFullScreenWindow returns nullptr when LoadModule comes back below HINSTANCE_ERROR, and the test still asserts the window is not null, so a missing DLL still fails the test. It just fails at the window rather than at the load. I think that's acceptable. The owner argument stays window_ there and the popup in the desktop tests.

The screen-dump setup is the other repetition. Both AdapterMemoryWritesReachTheScreenDumps and ScreenDumpsFollowChangesBetweenPumps make a folder with mkdtemp, set ZAMBREL_SCREEN_DUMP, call UseScreen and unset the variable. That sequence belongs in the Desktop fixture as UseScreenWithDumps(width, height, bits). It should return the folder, or an empty string when mkdtemp fails. An ASSERT inside a value-returning member function won't compile with gtest, so the caller does ASSERT_FALSE on the result instead. The variable is unset again right after UseScreen, as before, so later tests in the process don't inherit dumping.

The fixture header needs <stdlib.h> for mkdtemp and setenv. One small visible change is that the adapter test used a "zambrel-adapter-" folder prefix. It will now share the "zambrel-dump-" prefix, which is harmless since mkdtemp makes each folder unique. Neither test file should still declare its own copy of the moved names, because the header's definitions would clash with them. The header will probably need its own include of the win32 declarations so it stands alone. I also have to check that the header's free functions don't collide when both test files link into one binary. If they do, they need to be inline or in an anonymous namespace in the header.

There's no new behaviour to test. What matters is that every touched test keeps its meaning. The palette-change and reset tests still switch to 200 lines. The X11 test still covers the X screen at 320x240 with its two palette entries. The dump tests still find exactly the files they found before, one per change and none when nothing changed between pumps. If any of them shifts, the helper has changed something the inline code did, most likely the header fields or when the variable gets unset.